Pressing Enter in a report window must never close it. Today each report dialog gets this right only by setting up its own buttons by hand, so one that forgets can end the window on Enter. All report windows should make their push buttons in one shared way, so that Enter goes to the focused control and never ends the window.

In CCjfxTable's constructor a local lambda builds each push button for preview, print, custom analysis table, previous page, next page and close. It clears both autoDefault and default so that Enter reaches the focused button and never triggers the dialog's default action. The rule is right, but it lives only inside this one dialog. Any other report window has to copy it and can easily forget. The report grid helpers header already holds shared report-window behaviour (FitColumnsToText, FitReportWindow, and the button-row widening), so I'll add MakeReportButton(text, parent) there. Its comment states the Enter rule, and it takes the UTF-8 text as the lambda did, plus the parent, which the lambda always set to this. Then this dialog calls it for all six buttons, and the clicked connections stay as they are.

The helper source needs the QPushButton include, and the header needs a forward declaration. Other report dialogs probably build buttons the same way and should be checked. A test should open the dialog, put focus in the grid and press Enter, then check that the dialog is still open. It should also check that every button it makes reports autoDefault and default as false.